The test sources and some of the code they test are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Trailing comments in the test case tables do not line up. One include sits in a different place from the house style. This makes diffs noisy and the code harder to read side by side. It will also trip any format check. I want these files brought into line with the project's standard formatter style. Nothing should change in how the code or the tests behave.

The picture and icon loader tests are correct, but their layout drifted. Several statements are written on one long line: the loops in Stripes and IconFile, the PcxBytes signature with its default palette argument, and a number of EXPECT_EQ calls that build a std::vector<std::string> of the expected message. The case tables in EgaColorFromRgb and DecodePcxLine have trailing comments and columns that are not aligned. The include of unistd.h comes after the C++ standard headers. The same drift shows in the other files I am touching: the new-game dialog tests, the SDL backend and the Bld fixture builder.

I don't want to hand-tune each line. The clean approach is to run the project's formatter over the affected files and accept its output. That keeps every file agreeing with one rule set. Judging from where the wraps land, the limit is probably 100 columns. The formatter's include ordering puts the C system header unistd.h ahead of cstdio and the other standard headers. That is harmless here, since nothing depends on the order.

A few outputs look odd but are still correct, and I'll leave them. In the new-game test, one script string literal gets split in the middle as "...wait " followed by "2\n". Adjacent literals concatenate, so the script text is byte-for-byte the same. In BundledIconsAndPictureLoad, the memcmp check is long and carries a trailing comment, so it wraps awkwardly after "EXPECT_EQ(". I could move that comment above the line. But that would be a content edit mixed into a pure reformat, and I'd rather keep this change mechanical. In the SDL backend, the brace list returned for the date and time gets one member per line. The LB_Exit message strings move onto their own lines. The format arguments stay the same.

The reflowed comment in ZeroQuestionsIsRefusedAndCancelStartsNoGame also needs a look. Its line breaks were uneven, and the rewrap keeps the same words. I need to confirm that no code token changes anywhere. Only whitespace, line breaks and the one include position should move. Each test's expectations, including the literal message texts like ".PCX isn't the right format", "Couldn't read from " and "Error reading ", must stay exactly as they are.

The other files in the change get the same treatment. The Bld fixture's resource tag loop and word-id map, and the SDL backend's Ticks and wait-deadline arithmetic, are long expressions that now wrap. They stay identical in meaning. I'll also check that other sources in the project follow the same style, so the formatter doesn't leave a half-converted tree. Those still need a look.

Because the change is purely about layout, there is nothing new for a test to pin down. The existing suite should build and pass exactly as before. That is the real check that no literal or expression was altered. Re-running the formatter on the result should produce no further edits. That is what keeps future diffs limited to real changes.